Both variants of the tool can list the displays as JSON lines: the X11 one and the simulated one that runs from a scenario. Each does it in its own near-identical loop, and they have drifted apart. The X11 listing notices when standard output is closed or a write fails, and reports that through its exit status. The simulated listing prints blindly and exits 0 anyway. The two listings should behave the same way, including how they report closed output, so that tests run against the simulator reflect what the real tool does.

Today the simulated listDisplays asks the SimMachine for the online display list in two calls: one for the count, one to fill the ids. For each id it builds an ordered_json line with id, name, uuid, builtin, primary and mode, and prints it with printf. It takes the name from the scenario's "displays" entries, with "" as the fallback. It marks as primary the first display that displayIsActive reports in list order. It never checks whether the output went anywhere. The X11 version builds the same fields from RandrDisplays, using outputName and isPrimary. It writes with fwrite, stops on a short write, and returns kOutputClosedStatus if the flush fails or stdout is in error. The real duplication is the fetch, format and write loop; only the name and the primary rule differ per backend.

So I want one shared writer in shell/display_list.h. It takes the display source, two callbacks for name and primary, and the FILE*, and it owns the count/fill dance, the JSON shape and the output-error handling. How it accepts both SimMachine and RandrDisplays, whether as a template or through a common interface, still needs a look. I would rather pull in the stricter X11 error handling than copy it into the sim file a second time. The sim primary rule becomes a stateful callback that holds a std::optional id. That only works if the writer asks about each id exactly once, in list order. The writer has to keep that ordering guarantee, and the header should say so. The name callback now uses get<std::string>(). The old code copied whatever JSON value was there, so a non-string name would now throw. Probably scenario validation already rules that out, but I should confirm it.

Tests should check that the sim output is unchanged field for field. They should check that primary goes to the first active display even when an inactive one comes first in the list. They should also check that listing with stdout closed exits with kOutputClosedStatus, presumably the 3 the help text now describes, in both variants.